Lua scripts in the terminal-automation host have no direct way to run tmux the way the rest of the application runs it. A script that calls tmux through the generic host.run has to rebuild the command line by hand. It can miss the UTF-8 client option, so window and pane titles may come back broken when the locale is not UTF-8. Scripts want to run tmux exactly as every other part of the program does, with their own arguments and input, and to get the same server-identity format the program uses.

Today the Lua host gets a `host` table holding C functions and integer constants from the HostLibrary. host.run runs a program with arguments and optional input, without a shell, and gives back status, output and whether it started. The benchmark tool still builds tmux calls by inserting "tmux", "-u" itself. A script that wants tmux would have to do the same and hard-code the format text too. That lets each caller drift from how the core builds its tmux command line.

I want a runTmux entry that passes the script's arguments through tmux_invocation::commandLine with Option::utf8 and otherwise acts as run does. The host table also needs to carry text values, so LuaHost will push library.texts with lua_pushlstring, and size the table to match. That lets the host expose serverFormat, and probably slotOption too. I am reusing commandLine rather than copying "-u" so that scripts and C++ callers cannot drift apart. The benchmark's tmux helper should switch to it as well.

The test puts a fake tmux first on PATH. It prints each argument on its own line, then echoes its input, then exits with status 3. The arguments must reach tmux word for word: a "#{...} $(id)" text shows that no shell expands them, and ";" passes through as a separator. I compare the output with commandLine's own list after dropping its first element, the program name. The test also checks the exit status, the input, the started flag, and that host.serverFormat equals tmux_invocation::serverFormat.